Several end-to-end test files that drive the CGI program through a real web server each carry their own copy of the same setup: start the server, stop the test if that fails, write a page template into the program's folder with readable permissions, send a request, and wait for the CGI process to end before returning. The copies have already drifted, and a test that restarts the server partway through has to reset counters by hand. I want one shared setup that all these suites use, including the parameterised one that runs across server kinds, so they behave the same and new suites stay short.

Today each fixture (the parameterised ShippedServerConfig, VantoraLighttpdTest, HostileVisitorTest) keeps its own server_ and requests_, calls WebServer::Start with an error string and ASSERT_NE on the result, writes files through WriteWholeFile plus chmod 0644, and wraps server_->Request in a Get that bumps requests_, waits on ExitCodes(requests_) and checks curl_exit. The copies differ: the shipped-config Get requires every exit code to be 0, while the others only check that requests_ processes have ended. HostileVisitorTest starts the server more than once per test, so its loop clears server_ and requests_ by hand.

I'll move this into a shared support/CgiSite.h. Since ShippedServerConfig derives from TestWithParam<WebServer::Kind> and the others from ::testing::Test, a base templated on the gtest base, CgiSiteFixture<Base>, covers both, with CgiSiteTest probably as the plain-Test form. It should own server_ and requests_ and offer StartServer, Write and Get. StartServer has to clear any previous server and reset requests_, which lets the manual reset in the hostile loop go. An ASSERT inside a helper only returns from that helper, so each SetUp checks server_ before writing its template instead of trusting the assertion to end the test. ProgramLog leaves HostileVisitorTest, so the hostile tests that read the log probably need it from the shared base; I still need to confirm that.

ShippedServerConfig should keep its stricter check: it calls the shared Get and then still expects every exit code so far to be 0, and keeps its own LogPath. The existing tests act as the check: the suites must pass unchanged, and the hostile test with a second Start must still count from zero.